The operation is kept in two forms: a plain row number on the worksheet state and a typed operation row in the sheet settings. Every caller converts between them with its own cast. That invites mismatched numbering and silent bad values. The conversion should be consistent everywhere. Code that holds sheet settings should also get problem settings without rebuilding them field by field.

Today ApplySheetSettings writes settings.operation into state.operation with a bare static_cast to int16. SheetSettingsOf puts state.operation straight into the first field of the braced return. That works only while the settings field accepts a plain integer. The row type is probably becoming a strict OperationRow. The main window already uses currentRow() + 1 as the row number, and the composer casts drawnRow directly. So the row-to-number mapping is repeated in several places. If one place gets it wrong, for example by assuming zero-based rows, the sheet quietly uses the wrong operation. I want one pair of conversions, RowNumber and RowOfNumber, and I will use them here instead of the casts.

I am also adding ProblemSettingsOf. It copies operation, lowest, highest and allowNegative from SheetSettings, so callers stop hand-assembling ProblemSettings the way ComposeWithRules does from the state. The composer, the main window and the command line probably need to switch to these helpers too. A test should check that ApplySheetSettings followed by SheetSettingsOf keeps the same operation for every row, including mix. It should also check that ProblemSettingsOf carries all four fields unchanged.